The collection import writes new artists, CDs and songs into three separate table files. When the disk is full or nearly full, the first commit can succeed and a later one fail. The import then tries to take back what it already committed, but if that cleanup also fails, the user only sees the original error and is not told that part of the import stayed written. The import should refuse a full disk before anything is committed wherever it can. When data is left behind, the message should say what was kept and that importing the same CDs again completes it. Separately, validation messages garble the accented field names.

Today `run` appends the rows to `artista_`, `cd_` and `musica_` and then commits them one after another. Most of the disk work happens inside those commits, so a full disk shows up after one or two files are already committed. The catch block abandons the rest and, for each committed table, deletes the added bookmarks and commits again. If that undo fails, `writeDetail` logs it and the original error is rethrown unchanged. The user is never told that artists or CDs remain, and the table whose undo failed is left with a pending delete in an open transaction. A later, unrelated commit could then carry that delete in.

I want to split the work into two phases. First every table appends its rows and pushes its dirty pages out to the file with `sqlite3_db_cacheflush`, wrapped as `Connection::flushCache` and `Table::FlushWrites`. If any of these fails, I abandon all three tables and rethrow, and nothing has been committed anywhere. Only then do the commits run, and by that point they have little left to write. I could have kept a single phase and only made the cleanup more careful. That would still commit first and fail later in the common full-disk case, so writing out first is the better fix.

In the commit phase, `CommitWrites` has already rolled back the table that failed, so I abandon only the tables after it, from `committed + 1` on. While undoing, I skip tables where nothing was added, so no empty transaction is opened. When an undo fails, I call `AbandonWrites` on that table and count it as kept. If nothing was kept, the original error is rethrown. Otherwise I throw a new `TableError` with the same detail and SQLite code, and I add a sentence to the message. It says artists without CDs stayed when `committed` is 1, or CDs without songs when it is 2, and that importing the same CDs again completes it. The commit order is what makes that retry work.

There is also a small fix in `problemOf`. The field names are probably UTF-8 literals with accents, and `QLatin1String` mangles them, so I read them with `QString::fromUtf8`. Tests should cover several cases: a failure at flush leaves all three files untouched, a failure at the CD commit removes the new artists again, and an undo that fails produces the extended message and leaves no transaction open.